Books whose phrases have text but no audio recording are silently skipped. Instead, each phrase's own text should be read aloud by speech synthesis, so a text-only book plays much like a recorded one. The synthesizer has to get the words as a reader sees them, in their original case. Today, reading a document always hands back text that is already case-folded for search. The search results themselves must not change.

The Reader walks the HTML. It collects characters into m_run. Flush always appends FoldCase(m_run) to m_out.folded. Last, Break and the id offsets all work against that same folded string. So the only text a caller can get from a document is lowercased and folded, for example "straße" becomes "strasse". That is correct for matching terms. It is wrong for speaking a phrase, because case and the original letters matter to the voice.

I could fold at the search side instead, and always return raw text. But every search caller would then have to fold for itself. Folding can also change a text's length, so the id offsets would no longer line up with the folded text the searches scan. I will pass a fold flag into Reader and keep it in m_fold. Flush folds only when the flag is set. The header's default of true keeps every existing caller unchanged. The field moves from folded to text, because it is no longer always folded. Last and Break still read that one string, and the ids still record its size after Flush. That way the offsets are correct in either mode. Because whitespace collapsing happens before Flush, it is the same with or without folding.

The declaration, the header comment, the tests that read .folded, and the search's ReadText all need to follow the rename. I will add a test that the unfolded text keeps its case, with ids at the same offsets. The existing hostile-shape tests should keep passing.